Decoding a dive's profile, estimating its air use and computing tissue saturation currently mutate the dive record in place and set "computed" flags on it. The fuzz harnesses therefore have to take records by non-const reference and copy them to reset flags. This invites stale results, for example saturation from one model being drawn under another. The records should stay read-only after loading, with derived data held separately. The fuzz harness for the depth chart, alarm strip, vertical speed chart and readouts needs to drive the charts that way.

This harness loops over each DiveRecord by mutable reference and calls DecodeProfile(dive) only for its side effect on the record. It then passes the same record to DrawDepthChart, DrawAlarmStrip, DrawVerticalSpeedChart, VerticalSpeeds, DepthReadoutSample, DepthReadoutText and SpeedReadoutText. The sample count it checks against, dive.SampleCount, probably lives on the record only because decoding fills it in. Now that DecodeProfile returns a DecodedProfile and the record is no longer written, this harness has to follow.

I'll bind the records as const DiveRecord& and keep the returned profile as a const local. Functions that only need decoded samples take the profile. That covers the alarm strip, the vertical speed chart, the speed list and both readouts. DrawDepthChart takes both the record and the profile, and DepthChartTitle still takes the record. The shared fuzz::Positions helper now takes a DecodedProfile, so I pass the profile there too.

The checks keep their meaning but read profile.SampleCount. The readout index must satisfy *k >= 0 and *k < profile.SampleCount. VerticalSpeeds(profile).size() must equal SampleCount + 1. The depth title must stay non-empty. Records with no profile data are still worth fuzzing. With zero samples, the speed list should hold exactly one entry, and no readout index can pass the bounds check, so DepthReadoutSample should return nothing. The air and saturation harnesses, the positions helper and the reader and text harnesses change alongside this one.